Reloading the scripting library mid-game loses state it should keep. A BossSwitch comes back with full health and its shield state reset, even after several strikes. An armed PuzzleBomb or PuzzleBombTutorial forgets its burning fuse. A reloaded switch can also pick up a neighbouring pylon's shield instead of its own. Switch strikes, shield state and a bomb's fuse progress should survive a reload, and each switch should find only its own parts. Saved scenes must not change: a bomb, which saves nothing else, should still be written as a plain script without properties.

The script-table test walks every described class. For each one it checks that the properties follow the link in order with the right hidden flag. It then writes the class through WriteXml, passing "ignored" as the name, and expects the counter to stay at 0 and the output to be wrapped in the class name. It counts 20 classes and 66 properties. BossSwitch is listed with only healthMax_. Neither bomb has a table at all, so a reload has nothing to carry their runtime state through.

The cause is that kept state only survives a reload when it is a property. In BossSwitch::TakeOwnParts, health is recomputed from healthMax_ or from how broken the switch looks. Nothing restores shieldDown, lastShieldDown or shieldTimer. The parts are found with NearestObjectNamed from the switch's position with no reach limit, so a neighbour's shield can win. The bombs' armed, fuseTimer, nextTick and flashTimer are plain fields that come back at their defaults.

I will make those fields hidden properties on the classes themselves, because the reload already carries properties across. BossSwitch gets health, shieldDown, lastShieldDown and shieldTimer after healthMax_, all marked kHidden. Both bombs get the same four fuse fields. TakeOwnParts then stops overwriting health, and it looks for each part where the switch put it, within a short reach. A broken switch's mirror has fallen off, so that search gets a wider reach.

The awkward case is a bomb, whose only properties are hidden. Written the usual way, it would become an element named after the class, where before it was the name leaf of a script without properties. That probably changes what existing saved scenes look like. So the WriteXml produced by the table macro should use its counter and name parameters. When a class saves nothing but kept state, and that state is as constructed, it should write the same leaf a property-less script writes and bump the counter. BossSwitch still has healthMax_ as a visible property, so it keeps the normal element form.

The test has to follow. I will add the full BossSwitch list and entries for PuzzleBomb and PuzzleBombTutorial, sharing one list because both bombs keep the same four fields. The name passed to WriteXml becomes the class name instead of "ignored". A class whose properties are all hidden (std::ranges::all_of over hidden, which needs algorithm) must write exactly "<Monos0>" plus the class name plus "</Monos0>" with a newline, and leave the counter at 1. Every other class must leave the counter at 0 and keep its element form. The totals become 22 classes and 66 + 4 + 4 + 4 = 78 properties.

Behaviour needs its own tests. A bomb armed two seconds before a reload should come back armed, with the timers it had, and still go off on time. A switch with a neighbour should come back with its strikes and shield state. It should have no shield when its own is gone instead of taking the neighbour's. Two more hits should break it and leave the neighbour's shield alone.